Several source files, including this one, are laid out in ways the project's current formatter settings would not produce. Wrapped signatures could fit on one line, and one multi-line call is indented differently. Running the formatter rewrites these spots, so unrelated edits pick up noise and review gets harder. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In this file, UserAPI::getRole wraps its parameter list onto a second line even though the whole signature fits within the column limit the formatter now uses. MessageAPI::shareCast passes the HTTP method, path, empty arguments, dictionary body and lambda to call with the arguments aligned after the open parenthesis. The formatter's style breaks a call whose argument list holds a multi-line lambda right after the parenthesis, with the arguments on an indented continuation. The headers, other API sources and the client tests drift in the same way, with wrapped signatures, a macro's continuation backslashes and binary operators placed at line ends, so I reformat them all together rather than hand-tuning one file.

I change only whitespace and line breaks. The tokens, the lambda's capture of success and its empty-string reply stay as they are. The existing tests should still pass unchanged, and a formatter check over the tree should then report no differences.